Two string functions give results that differ from SQL Server's. The byte-length function (probably DATALENGTH) counts a non-Unicode value's UTF-8 bytes, so Cyrillic text reports twice its real size, while SQL Server stores such text in code page 1251 at one byte per character. REPLACE matches case-sensitively, but SQL Server follows the collation: case-insensitive by default, case-sensitive only for such columns. Migrated scripts depend on both behaving as they do on the server.

For a non-Unicode argument, the byte-length branch now emits length(CAST(x AS BLOB)), which is the UTF-8 byte count. That is right for ASCII, but every Cyrillic letter counts as two bytes. The server stores varchar in 1251, one byte per character, so for text types I can return length(x). The BLOB cast stays for non-text values. The Unicode branch keeps length*2. REPLACE currently maps onto SQLite's replace(), which is always case-sensitive. So REPLACE('Hello','L','x') leaves the text unchanged, while SQL Server under its default case-insensitive collation replaces both l's.

I can't emulate this with SQLite's built-ins alone. Wrapping the arguments in lower() would also lowercase the untouched parts of the text. I'll register a __replace(text, find, with, caseSensitive) function that uses QString::replace with the right Qt::CaseSensitivity. The translator passes 1 only when the input is a column marked CaseSensitive; expressions fall back to the database's case-insensitive collation. The new function must keep the old edge cases: any NULL among the first three arguments gives NULL, and an empty search string leaves the text as it is. The result type logic does not change. Tests should check Cyrillic varchar byte lengths, mixed-case REPLACE on a literal, the same call on a case-sensitive column, NULL arguments, and an empty find.